Opening the sound device is tied to a screen: it waits until a given widget has first been painted. That adds an event filter, a timer hop and a held helper object. The device should simply open when asked, without waiting for a screen. It should still open only while sound is on, and open later if sound is switched on.

Today `openAfterDrawn` sets `openWanted_` and returns if muted. Without a screen it calls `mixer_.open()` at once. With a screen it keeps an `OpenWhenDrawn` filter in `opener_`, and on the first Paint event it posts a zero-delay single shot that opens the mixer. The header comment already says the opening happens off the GUI thread, and the tests wait while the state is `Opening`. So the first screen probably never blocks on the device anyway, and waiting for a paint buys little. I'll replace it with a plain `open()` that sets `openWanted_` and calls `mixer_.open()` unless muted.

That lets me drop `OpenWhenDrawn`, the `opener_` member, the `QWidget` forward declaration, and the `QTimer` and `QWidget` includes. Any caller that passes a screen still needs a look so it calls the new form. The muted path must keep `openWanted_` set, so a later `setMuted(false)` still opens the device. Tests should pin down three things. First, `--mute` and a stored muted setting both leave the mixer `Closed` after opening is asked for. Second, an unmuted open reaches `Open`. Third, a failed open is reported once and is not retried after mute toggling.